Today the file system is optional. `Run`, `Engine` and `runProcess` quietly fall back to the operating system's files when no file system is passed. That makes it easy to build a run or engine that skips the file system a test or the fault sweep means to put in place, so some file calls never meet the injected failures. I want every caller to say explicitly which files the run uses. `main` should be the one place that picks the operating system's files, and the fault sweep should be able to trust that every call goes through its file system.

At present `Run`'s constructor takes the console and reporter, then a clock that defaults to `systemDate`, then a `FileSystem&` that defaults to `systemFiles()`. `Engine` and `runProcess` follow the same pattern, and `runProcess` also puts a defaulted `RunBody` before the file system. Because the file system comes last and has a default, any caller that leaves it out silently gets real disk access. A test that wants a different file system has to spell out the clock and body just to reach that argument, as the fault sweep does with `testing::fixedDate, norvel, files`.

I am making the file system a required parameter placed straight after the reporter, with no default, and moving the clock (and for `runProcess`, the body) after it with their defaults kept. The compiler then forces every call site to name its files. That is better than keeping the default and adding an overload, which would leave the silent fallback in place. `main` passes `norvel::systemFiles()` explicitly, with a comment that it is the only place that chooses. `Run` forwards `fileSystem` to `engine(reporter, fileSystem, clock)`, and `runProcess` builds its `Run` in the new order.

Every constructor call and `runProcess` call in the tests needs updating. In this test file that means the help-text, end-of-run and reset tests, which now pass `systemFiles()` to `Run`, and the process test, which passes `systemFiles()` before `systemDate`. The phase runner, the index test and the statistics interop test get the same treatment. I expect no behaviour to change in these tests: their assertions on screen text, cleared deletion marks and exit status stay as they are, and compiling against the new signatures is the real check.